When the bending-life dialog refuses a multiplier because NE would leave its range, the message names NE and NE's range, not the multiplier the user just typed. The user cannot tell which multipliers would work at the chosen power of ten. The refusal should name the multiplier and its allowed range at that power, and also state NE's range.

Today takeCycles calls bendingCycles, and when that returns nothing it shows quantityRefusal(kLoadCycles) no matter what changed. A typed multiplier is therefore refused with "当量循环次数 NE：请输入 0 或 1 到 …", which is about NE and not about the field being edited. I will add multiplierRefusal(exponent, cycles) to the calc file next to bendingCycles. It divides NE's lower and upper bounds by 10^exponent, formats them with fw::formatNumber, and explains that NE = 系数 × 10＾k must stay within NE's bounds. At 10^7 that gives 0.0000001 to 100000. The caller uses this message only when changed == IDC_MULTIPLIER. When a power is chosen for an accepted multiplier, the message still names NE, because in that case the box is what gets refused. The header also needs <string>.

The refused multiplier now stays in its field and keeps the focus, instead of going back to its accepted text. The dialog comments say so, and the tests have to follow. They must pin down the exact message at 10^7 and at 10^11, where the lower bound formats as 1e-11. They must also check that the typed value survives leave(), that choosing a material is refused while the entry stands, and that switching to 10^6 brings 2e11 into range and it is taken.